Loading a long stretch of disk history is slower than it should be: every day file is read into a full JSON document and then converted into a day record. Day files should be decoded more directly so a year loads faster. The existing hand-written sample timestamp parser must give identical results there, so it has to be reachable outside this file.

Today `parseSampleTime` sits in this file's anonymous namespace and its only caller is `sampleFromJson`. It handles exactly the two forms this program writes: 24 characters for the "Z" form and 29 for the "+hh:mm"/"-hh:mm" form. The faster day-file reader in the storage code needs this same parser so its timestamps match the JSON path exactly. Writing a second copy would let the two paths drift apart.

I rename the internal function to `parseSampleTimeText` and keep it in the anonymous namespace, so `sampleFromJson` still calls an internal-linkage function the compiler can inline in the hot loop. A thin `parseSampleTime` outside the namespace forwards to it. This is better than simply moving the function out of the namespace. A header declaration still has to be added. Separately, reading a file's raw bytes gets pulled out of `readJson`, so an empty or oversized file returns nothing before any parse.

A test should check that the exported function and `sampleFromJson` give the same `QDateTime` for both the "Z" and the offset forms. It should also check that a string of any other length yields an invalid result.